The speech detector's noise floor comes from the single quietest frame of the last 3 s. One momentary dip in steady room noise can set the floor far too low and make ordinary noise count as loud. When a noise switches on while a not-yet-speech stretch is open, that stretch should be judged again from where the sound rose. The header comment should also say when speech ends.

Today the floor is the quietest 10 ms frame (smoothed over three) in the last 3 s, and a frame 9 dB above it is loud. A single unusually quiet frame, such as a dropout or a brief lull in a fan, is enough to pull the floor down, and then the steady noise reads as loud. I want the floor to be the mean of the quietest 100 ms of the last 3 s, which is ten frames at kSpeechFrameSamples. A longer minimum window would not help, because one frame still decides the floor. The mean of several of the quietest frames keeps the floor tracking the room's real floor. Early on, with less than 3 s of history, the code probably needs a look at how it picks from the fewer frames it has.

The 1.5 s rule now applies to any sound that has not fallen back, not only to a stretch. When the floor jumps, a stretch that is not yet speech restarts from where the sound rose, so speech over the new noise is still caught. The comment should also record that speech ends 100 ms after its last loud frame, and that a television talking counts as speech. Tests should check three things: a lone quiet frame in steady noise does not make that noise loud; a noise switched on mid-stretch followed by speech is found; and the end lands 100 ms after the last loud frame.